The main window builds the script server for the local socket as soon as the panel starts, and it links that server into the executable. A panel that never opens a port still carries and constructs the whole script API. The server should come from its own library and only be created when a port first opens. If the library cannot be loaded, the operator should get a clear note in the link log, and the panel should go on working without scripts. Once the server exists, it must respect the operator's current "allow scripts" choice and the current pause state. Its notes must still show up in the link log.

Right now serveScripts constructs a laser::PanelServer directly, with the session and the name, version and build variant. It installs the command path, meaning the current command plus applyScriptCommand. Then it connects the server's note signal to Monitor::onNote by member pointer. The allowScripts action's toggle and the stop/start buttons call panelServer unconditionally, because the server always exists. That direct construction and the typed connect are what tie the window to the server's code at link time.

I want the server created lazily. serveScripts will listen to PortSession::linkEvent, and on the first LinkEvent::Open, when panelServer is still null, it calls a new startScriptServer. I connect this after the monitor's own handling so the link log records the Open before anything the server says. startScriptServer gets the factory by name through laser::panelLibraryEntry("laserpanel-api", LASERPANEL_PANEL_SERVER, &why) and casts it to LaserpanelPanelServer. On failure it writes "scripts cannot reach this port: …" to the monitor and returns, so panelServer stays null and the next Open tries again. I considered keeping the member-pointer connect, but it would pull the signal's code back into the executable. So I connect note by the SIGNAL/SLOT strings, and I call serveIfOpen through QMetaObject::invokeMethod with a direct connection, so the server picks up the port that is already open.

The edge cases come from state that exists before the server does. The operator may tick "Allow scripts" or pause the display before any port opens. So right after creation I copy in allowScripts->isChecked() and displayPaused(). Every existing use of panelServer must tolerate null: the toggle handler still updates edit_message but skips the server, and the button lambdas check the pointer first. The header needs the startScriptServer declaration and a comment noting that panelServer is null before the first Open. Other code that touches panelServer, such as probes or tests using panel.server(), still needs a look to confirm it only runs after a port opens.

A test should pin down that the server's notes still reach the link log now that the connection is made by name. A string typo there would fail only at runtime. In the existing slow-client case, after the "it stopped reading" note fires, I show the link log and check that its view's plain text contains that message. Ideally there would also be tests that toggling "allow" before the first Open carries over, and that a missing library produces the note instead of a crash.